Listing runners with `runner list` fetches every page of agents and holds all of them in memory before printing the sorted table. Each table row takes several times the memory of its item. A tenant with many runners can therefore push the command's memory use very high. The listing should print exactly the same table as now, with the same headers, the same `--group` column and the same order, including grouped runners without the label going last. It should do this without holding the whole result and all its rows in memory at once.

Today `print_runners_table` turns every item into a `RunnerRow` and stable-sorts the rows. Rows whose `sort_key` is "-" go last, then rows order by `sort_key`, then by their cells. It then builds the headers and renders everything at once. `run_list` first collects all pages through `api_get_all_pages` and only then prints. Both the reply and every row are in memory together, which is the cost for a large tenant. The paged output machinery can take rows page by page, keep sorted runs on disk and merge them stably. To use it, `run_list` needs the headers and the order on their own, apart from building and rendering the table.

So I'm splitting the header list and the ordering out of `print_runners_table`. The order is a `RowOrder` over plain `TableRow` cells, since the paged writer sees only cells and never the `RunnerRow`. With a group, the key is the first cell, so I test "-" on `front()`. Comparing whole cell vectors then gives key first, then the rest, in byte order. Without a group, the first cell is the host, so the "-" rule must apply only when grouped. I still need to check what `sort_key` held without a group, so that the ungrouped order stays the same. Rows always carry one cell per header, so `front()` is never taken on an empty row.

`print_runners_table` keeps its signature and rebuilds itself from the same pieces, so JSON output and other callers are unaffected. The header comment needs updating to describe the order in terms of cells. Tests should pin down that `print_runners_table` output is unchanged, with and without a group, including "-" keys and ties. They should also check that sorted paged output matches a stable sort even across several on-disk runs.